The media engine hands out one drawing widget that a video window adopts and must give back, which makes ownership awkward. Resizing a window while a video plays must also never stall the GUI thread. The test engine should behave like the real one.

Today the fake engine owns a plain QWidget in m_area and returns it from drawingArea(). setDrawingSize resizes that widget. The destructor releases the pointer when the widget has a parent, because the video window deletes it then. The engine interface now offers picture() as a QObject instead. frmPlayer builds its own VideoSurface on that picture, and MpvEngine keeps a FrameRenderer. So the fake must give out a picture too. I'll hold a FrameRenderer, created with no parent, that never gets a frame. setDrawingSize passes the size to setAreaSize, so a surface follows it as it would with the real engine. With no shared ownership left, the destructor can simply be defaulted.

Tests still need to reach the surface a window made. Rather than having the fake track windows, a const drawingArea() searches QApplication::allWidgets for a VideoSurface whose picture() is ours. It returns nullptr when no window has made one yet. The header needs forward declarations for FrameRenderer and QWidget. Tests should check that drawingArea() is null before a player window exists, and that a later setDrawingSize call is reflected in the surface's size.